Several test files each carry their own copy of the same small helper that reads a whole file in binary into a string. The country list tests keep one as read_shipped, the country file tool tests keep one as read, and another test file has read_file. Test support also has its own version inside its temp directory reader. The tests should share one whole-file reader from the common test support, so that a fix or change in one place reaches every test and the duplicated stream plumbing goes away.

At present the country list test has read_shipped(name), which joins VARROW_DATA_DIR with a name, opens the result in binary, and streams rdbuf into a stringstream. The tool test's read(path) does the same, and so does another test file's read_file(fs::path). TempDir::read does the same again on file(name). The copies in the country list and tool tests pull in fstream and sstream just for this. The plan is to put one read_file(const std::filesystem::path&) in vl::test, declare it in the shared header as giving the whole file or "" when there is none, and have TempDir::read call it.

In this file both callers of read_shipped ask for COUNTRY.LST, so I'm replacing it with a shipped_list() that builds the path with std::filesystem::path(VARROW_DATA_DIR) / "COUNTRY.LST" and calls test::read_file. That way the two call sites don't both repeat the path. Once that's done, fstream and sstream aren't needed here anymore. The file uses std::filesystem::path, so I need to check that the support header brings in <filesystem>; it probably does, since its new declaration uses that type. The other test file can keep its bare calls through a using-declaration. The tool test can pass strings, since they convert to a path.

Behaviour must not change. Reading stays binary, which matters because the list has \r\n endings and is compared byte for byte against what the tool makes. A missing file still gives an empty string, and the load or the comparison would then fail. No new test is needed, because the existing fast-lookup test and the shipped-list tests already cover the data being read correctly.